Formatting the integer part of a double is on a hot path, and the step that writes the eight digits is heavier than it needs to be: it goes through a temporary array and single-byte stores. It should run faster and produce exactly the same text.

Right now `AjouteFEntier` splits `v` into `haut` and `bas` (by 10000), then builds a four-element `paires` array of two-digit groups. A loop copies each pair out of `kPaires` one character at a time into `p[2*i-8]` and `p[2*i-7]`. After that it counts `chiffres` and moves `p` back so the leading zeros are dropped. The result is correct, but the temporary array and the indexed byte stores depend on the compiler to unroll and merge them. I'd rather write the four steps directly: each is a 2-byte `memcpy` from `kPaires + 2*pair` into `p-8`, `p-6`, `p-4` and `p-2`. That gives the compiler a plain 16-bit load and store for each pair, with no array and no loop.

The layout stays the same: eight digits ending just before `p`, most significant pair first, so the `chiffres` trimming still works. I need to check that `<cstring>` is included. Tests should pin the output for 0, 9, 10, 99, 100, the other power-of-ten boundaries, and the largest eight-digit value, 99999999. That confirms pair order and trimming are unchanged.